When several render windows sit inside the same top-level window and show the same data, each one uploads its own copy of that data to the GPU. With large data such as big tractograms this multiplies the video memory used for every extra view. Windows of one top-level should hold shared data once. A window in a different top-level, whose context cannot see those buffers, must keep its own copy. Closing one window of a group must not leave the remaining windows blank or broken. They have to keep drawing the data correctly.

Today every QmitkRenderWindow's vtkOpenGLRenderWindow keeps its own vertex buffer cache, reachable through GetVBOCache. A mapper drawing the same vtkPolyData in two windows therefore gets two sets of buffers. Qt's widgets inside one top-level window share a QOpenGLContextGroup, so the buffers one window creates are already visible to its siblings. Duplicating them buys nothing and costs memory in proportion to the number of views.

The approach is to group the initialised windows by their context share group and have them use one cache, the first member's. A window joins its group once initializeGL has set up the VTK window from the current context. It leaves the group in its destructor, after Finalize. I am not using a single process-wide cache. A window shown on its own, or in another top-level, lives in another share group, and buffer names from one group mean nothing there. Keying by the context group is exactly the boundary Qt gives me. VTK may offer its own way to share one render window's resources with another, but that still needs a look. It would tie a window to one particular partner rather than to whatever group it currently belongs to.

The edge cases are mostly about lifetimes. When a window closes, its Finalize releases graphics resources, and some of those buffers were being used by its siblings. The survivors must not draw from freed buffers on their next frame. The mappers have to notice and upload again, and if the closing window was the one whose cache the group uses, the group needs to hand over to another member. A second case is reparenting. Qt drops the context when a widget moves to another top-level, and initializeGL already reconnects for that. Rejoining through the same path should move the window into its new group, but whether it first leaves the old group cleanly needs checking.

The fiber mappers are the main beneficiaries. Their 2D and 3D tests are growing alongside this to check that vertex buffers hold only the points actually drawn for a small selection. That work is related but separate from the sharing itself.

The test builds a parent QWidget holding two 3D render windows side by side, plus a third standalone window. All three render a red, unlit cube from one vtkCubeSource through separate mappers. The left window is held in a unique_ptr so it can be destroyed mid-test, which is why memory is included; vtkOpenGLRenderWindow is included for the cast to reach GetVBOCache. After all three have rendered and the right one has settled, it pins that left and right report the same cache, that the standalone window's differs, and that the right window's centre pixel is red.

Then it destroys the left window, requests an update of the right, and waits for its render count to grow. It checks that what is actually on screen still shows the cube: red coverage above 0.05 and a red centre pixel. The image is saved to disk for inspection on every run, before the checks. That last part is what guards against drawing from buffers the closed window released.